The combo box does not yet follow the rule the other text controls are moving to. Their texts are kept in code page 437, or in UTF-8 when the control holds a file name, and a character the code page cannot hold is refused. Item texts, the edit text, searches by text and typing in an editable combo box should all work the same way, so that a byte such as 0x81 shows as ü and comes back as 0x81. Separately, a combo box given a rectangle shorter than its natural height is squeezed. It should grow to that height, centred on its rectangle.

Right now every text path in the combo box converts with plain `qtText(text)` and `textOf(...)`, without saying which encoding applies. That covers `addAsLast`, `itemText`, `setItemText`, `locateText`, `text` and `setText`. The entry field is getting code page 437 by default and UTF-8 for file-name controls, so a combo box next to it would still show application bytes differently. The editable line only gets a 32767-character limit. Nothing stops someone typing or pasting a character such as € that code page 437 cannot store.

I want one rule: every conversion in either direction takes the control's `textEncoding()`. `locateText` needs special care. It converts the wanted text once and compares it with the raw `QString` of each item. That comparison only stays correct if the items were added with the same encoding, so it has to use `textEncoding()` as well. For refusing characters I'll put the same encoding validator the entry field uses on the combo through `QComboBox::setValidator`, which passes it to the line edit. I'll only do this inside the `lineEdit()` branch, because a non-editable combo has no line to type into. The existing `textEdited` handler stays as it is.

For geometry, the current `widgetGeometry` uses the smaller of the rectangle height and `sizeHint().height()`, placed at the rectangle's top. A tall rectangle, which probably includes room for the list, is trimmed to the closed height, and that behaviour should stay. A short rectangle, however, just crops the box. I'll say that the combo's minimum height is its size hint. When the rectangle is shorter than that, `withMinimumHeight` grows it evenly about its centre, as the base window now does. When the rectangle is at least that tall, I keep the top-left corner and set the height to the minimum. Equal heights take the second branch and give the same result either way. Because the combo now reports a non-zero minimum height, `place()` can slide the grown box off a sibling, such as a label just above it. `placeGrownSiblings` will also re-place it when a neighbour moves. Both of these rely on the override, so it has to be a real override of the base window's virtual, which I still need to check in the header.

Tests should cover several cases. Adding an item containing 0x81 should show ü, and `itemText` and `text()` should return 0x81. `locateText` should find a code-page item. Typing or pasting € into an editable combo should leave its text unchanged, and a file-name combo should accept € and store it as UTF-8 bytes. For geometry, a rectangle shorter than the size hint should grow centred, and a taller one should stay at the size hint and be anchored at the top.